When tavrel-cli refuses an expression, it echoes the input with a caret line under the offending part. It also names a variable that is missing from --vars. Both print user text to the terminal exactly as typed. An escape sequence, another control character, a bidi override or an invisible character in the input therefore reaches the terminal. It can act on the terminal, reorder the line or hide from the reader. Tabs and line breaks are flattened to spaces. User text in these messages should be shown visibly, and the caret line should still sit exactly under the marked part.

Today `RefusalText` turns each Windows-1251 byte of the tidied text into one UTF-8 column, and `FromTextbook` builds columns from the raw UTF-8 input. One special case in `FromTextbook` is that a newline, carriage return or tab becomes a single space. `MarkedEcho` then joins the columns into the echo line. It places the caret by counting entries, padding with `at - start + cutBefore` spaces and drawing `min(length, end - at)` carets. That works only because every entry occupies exactly one terminal column. The `--vars` refusal in `TableOfExpression` likewise concatenates the missing name's UTF-8 straight into the message.

The problem is that none of this text is filtered. A control byte in a name, or U+202E in pasted textbook notation, goes to the terminal as is. There is now a shared `TerminalText` escaper that renders C0 and DEL controls as `\xNN` and renders C1 controls, direction marks and zero-width characters as `U+XXXX`. I want every piece of user text in this file to pass through it. That covers each echo column in both builders and the missing variable name.

Escaping breaks the caret arithmetic. One column entry can now be "\x1b" (four cells) or "U+202E" (six). So `MarkedEcho` has to sum real widths instead of counting entries. I add a small `EchoWidth` that counts characters in an entry but skips combining marks in U+0300–U+036F. It recognises a mark by its lead byte 0xCC, or 0xCD with a continuation byte below 0xB0. This matters because `FromTextbook` already appends a combining overline onto the previous column, so such an entry holds two code points but shows as one cell. The padding becomes `cutBefore` plus the widths of the entries from `start` to `at`. The caret count becomes the widths from `at` to `min(at + length, end)`, still with at least one caret. I keep the entry-based window of `kEchoColumns`, the ellipsis handling and the early return when `at` falls outside the window as they are.

In `FromTextbook`, the line-break special case goes away. `TerminalText` already shows a tab or line break visibly, which is more honest than a space that looks like real input. A joined combining mark is still appended raw onto the previous column. That is fine, because it is not one of the characters the escaper changes. In `RefusalText` the comment that one byte is one character still holds for positions: `at` indexes entries. Widths are now `MarkedEcho`'s concern. I considered escaping the assembled echo line as a whole, which looks simpler. But that would lose the entry-to-position mapping that the caret depends on, so escaping per entry is the right granularity.

Edge cases to keep in mind: an escaped entry inside the marked span should widen the caret to match. An escaped entry before the mark should shift it right by its full width. A carriage return followed by a newline should produce two escapes. A mark at the very end, where `at == end`, should still draw one caret. Elsewhere one of the table writers' escapers and the text renderer now call the same escaper, so terminal output stays consistent across the tool. This file only needs the Utf8 header that declares it, which it probably already includes for `Utf8CharEnd`.

Tests should pin down several things. An expression containing an ESC byte is echoed with a literal "\x1b", and the caret is aligned under a following bad token. A marked token that itself contains a control gets a caret run as wide as its escaped text. Textbook input with an overline and a U+202E keeps the caret under the right character. And the `--vars` message prints a control-bearing name in escaped form.